The MIDI clock thread asks for the audible output position about every millisecond. Reading it goes through MixerLock, so whenever a GUI command or a slow block holds that lock, the clock waits, and timing clocks on the sync output drift. There is a second problem. After the output is paused and resumed, the reported audible position depends on which half of the device buffer the mixer happened to write last, so it is inconsistent. The audible position should be readable without waiting on MixerLock. After a resume, it should reflect what the device actually plays next.

At present TMidiClock::OutputRunning takes a TMixerGuard on MixerLock just to ask whether the mixer is open, and the audible position is derived from mixer state that is guarded the same way. SetBlockSize, PauseOutput and ResumeOutput all hold MixerLock, and any GUI command may hold it too. So the clock thread stalls behind them. ResumeOutput clears and restarts the device but leaves the mixer's half bookkeeping as it was. The device restarts in half 1, so the end of the rendered audio is heard two blocks after the restart, and the current answer depends on the half that was last written.

I want the mixer to publish its audible position and a running flag atomically, so that readers don't need the lock. On resume I'll set NextHalf to 0 and publish again. That lock-free read raises a new problem: the clock thread would read the ring geometry while SetBlockSize rebuilds it. Rather than lock again, I'll let the transport suspend the MIDI clock thread around SetBlockSize and OpenAudio, and resume it afterwards. Suspensions have to nest. A resume must not resend song position or Start, and a stop while suspended should send Stop once. Making Device always present also removes the null checks. SetBlockSize should also clamp a real-time block to at least the device period, because a callback consumes a whole period at once.

The tests should pin down two things. First, AudibleSamples returns while another thread holds MixerLock, and its value lies between TargetEnd minus two blocks and TargetEnd. Second, after several pauses of different lengths, the position just after a resume sits at rendered minus two blocks, allowing a few periods of slack for callbacks that have already run.